Optional game-mode and world-gen hooks are resolved as bare weak symbols checked for null at each call site. If a provider is never linked in or registered, the feature quietly does nothing. Start-up should report every optional service left without a provider, so a forgotten hookup gets caught.

Right now leave_world and switch_mode test set_game_mode, get_universe_mode, get_play_mode and reset_fly_control directly as function symbols. They come from game_mode_services.h and are probably weak, so a missing provider just turns into a skipped call. The same pattern appears in the world script for refresh_universe_screen, in world generation for set_sun_dir, reset_common_fx and request_land_refresh, and in the gameobj host, which declares destroy_queued_gui_elements and get_world_script_vm weak. None of this can be audited. I want one central registry in core/optional_services.h with accessor functions like get_universe_mode_service(). Each call site fetches the pointer once and calls it only if it is non-null. A central table also lets init_game call report_missing_services() and log every service nobody registered.

get_world_script_vm does not need to stay optional, so I include world_script.h there and test the returned vm instead. The separate header for world-gen services gets replaced the same way. The test runs the game, reads each reported "optional service" name from the log, and checks nm to confirm that no reported name is defined in the executable. It also checks that no name is reported twice and that the number reported stays within OPTIONAL_SERVICE_COUNT.